The fold comparison is too slow per frame. Every frame it resets the base bones' world poses to the identity. It then runs the general world-pose pass, which looks up each bone's rest offset from its parent again. For a base parent it also multiplies by that identity. None of this changes between frames. Comparisons run at every frame of a fold's span, up to many thousands, so this repeated work adds up. I want the comparison to give the same numbers, up to the sign of a zero, while doing less work per frame.

Today cmp_side_lists builds three lists per side. The locals list is the bones whose local poses are needed. The worlds list is the frontier bones plus every affected ancestor up to the first unaffected one. The bases list is those unaffected parents, whose world pose is taken as the identity. fold_compare_frame then writes the identity into world_a and world_b for every base. It evaluates locals and calls pose_worlds over the worlds list. For each bone, pose_worlds probably recomputes the rest offset from the parent and composes with the parent's world pose, even when that parent is a base holding the identity.

All of that is fixed once the comparison is built. The rest offsets, the parent links and the knowledge of which parent is a base do not change with the frame. So I want to precompute one step per world bone, holding the bone, its parent (or -1 when the parent is a base or there is none) and the offset. I'll derive the offset the same way pose_worlds does: the bone's rest minus the parent's rest, or the bone's rest when it has no parent. That keeps the numbers identical. The struct for this step goes in the header next to FoldCompare. worlds_a and worlds_b become arrays of it, and bases_a, bases_b, nba and nbb go away. Base bones are never written as the identity any more. Nothing in the comparison reads world poses of bases afterwards, since they are marked only as parents. Still, I should check the per-frame measuring code to be sure it never reads world_a or world_b at a base index.

Then a small local loop replaces pose_worlds. For each step it forms the offset plus the local position, with the local rotation. If the parent is -1 it stores that directly; otherwise it multiplies by the parent's world pose. The parent's world pose is already written, because cmp_list keeps skeleton order and children come after their parents. Skipping the product with the identity can change only the sign of a zero component. No distance or angle the comparison reports can tell that apart, so results stay the same. I'm choosing a local loop over adding a "skip base" mode to pose_worlds. The shared function serves other callers, such as the fold's own target evaluation, and the precomputed offsets belong only to this comparison.

The base marking in the upward pass collapses to marking affected parents only. A world step's parent index is kept only when that parent is itself in world_mark. That covers both the unaffected base and a root bone. I need a scratch int32 list of bone indices before building the steps; a static array matches the existing static marks. The local marks still close over inheritance sources from the world marks, unchanged.

There is one edge case. A frontier bone whose parent is affected but is not itself a frontier still has its parent marked and so gets a real parent link. A bone with no parent uses its absolute rest, as before.

A test should run the comparison over a fold on skeletons that have bases, have frontier bones at the root, and have chains through affected ancestors. It should check that bound, degrees and degrees_bone match what the old path produced. It should also check that world poses at frontier bones agree up to zero signs.